When a frame of a multi-frame DICOM image decodes only partly, for example on a bad Huffman code or a truncated JPEG stream, the pixels past the last one it wrote keep whatever the sample buffer held before. They should read as zero, so that output stays deterministic and does not depend on allocation or threading.

In DicomFramesDecode each worker calls DicomFrameRun for frame f and records how far it got in s->valid[f]. Nothing touches the rest of that frame's slice of s->s16 or s->s32. If the buffer is not zero-filled, or is reused, those samples are stale, and the writers such as WriteRawPgm dump the whole frame. I'll add a small helper that runs right after the decode in the worker. It clamps valid[f] to the range 0 to w*h and memsets the remainder of frame f to zero, in whichever of s16 or s32 is non-empty. Doing this per frame inside the worker keeps it parallel and needs no extra synchronisation, since each frame owns its slice. Clamping covers a negative or oversized valid count. Fully decoded frames clear nothing.

I skip RGB jobs, because their samples probably aren't laid out as w*h per frame in these vectors, and that path needs a separate look. The existing thread-equivalence test already expects valid[7] to be 0. It should also assert that every sample of frame 7 reads 0.